On a trial that has no position yet, the first click on the map places the marker. The map should then centre on it and zoom in, but today the marker can end up out of view. This happens most when the click lands well away from the centre, because the map moves there with an animation. The person then cannot see the point they just set. After that first click the marker should stay in view, with the map centred on it and zoomed to street level. This should hold even after any movement has come to rest.

When InitialiserForAktuelleGrundOplysninger is given a trial with no UTMZONE, EASTING or NORTHING, it opens the map page with no marker. The first click sets markerOn and pushes the marker into markersArray, and the scripted prompts answer Yes. The map should then recentre and zoom, probably to level 14, since the test waits for that. My guess at the cause is that recentring and zooming are issued as two animated steps. Each step then works from a centre or zoom that is not yet settled. A pan that starts far from the centre is cut short by the zoom, or the zoom anchors on the old centre. Either way the view settles somewhere that does not contain the marker. I still need to read the page's click handler and the wrapper around the Leaflet map to confirm this.

The fix I prefer is one non-animated call that sets centre and zoom together on the marker's position. The alternatives are more waiting or chaining on move-end events. Those would depend on timing and still leave room for a race. Edge cases: a click while the map is already at or above the target zoom should still centre. A click on a trial that already has a position must not be touched; the existing ATypedPositionShowsItsMarkerAtOnce test covers that path. The prompts asked on the first click are answered Yes up to three times.

The test builds a dataset with the three position fields empty and waits until the map has drawn its paths with no marker. It then clicks 250 pixels right and 200 up from the centre of an 800×600 view. It waits for markerOn and zoom 14, then waits a further 800 ms so any animation finishes. Last, it checks two things: that the map's bounds contain the marker's LatLng, and that the map's centre is within 0.001 degrees of the marker in both latitude and longitude.